The updater walks every controller through prepare, download and restore whatever happens along the way. It never checks afterwards what each controller actually runs, and it gives no per-controller verdict. A controller whose download broke off can still have its role restored. The soak test should confirm that the reported verdict ("updated" or not) agrees with the controller's real final state across many randomised fault runs. Its time bound should also allow for controllers whose downloads never get their first reply.

The soak test runs 200 seeded updates with random faults. For each controller it compares the simulated state before and after, using completionProblem. It only asserts that controllers without injected faults end up with no problem. The per-run bound is 60 s of simulated time. Now the walks are changing. A failed download means the restore is skipped, a final check runs after a further reset wait, and the walks produce an UpdateOutcome with dovelUpdated giving each controller's verdict. So the soak test can hold the summary to the truth. For every controller, dovelUpdated on its outcome entry (indexed by id minus FIRST_DOVEL_ID) must be true exactly when completionProblem returns an empty string. That catches both false successes and false failures, including for faulty controllers that happen to recover.

The time bound has to grow. A clean update takes about 25 s, and each controller whose download never gets its first reply can wait up to the 30 s erase bound. With four controllers, several of them faulty in one run could add that wait more than once, so I am raising the bound to 180 s. The fault-case test is also moving from 60 s to 90 s, because only one controller is faulty there. The failure message should print the controller id and the problem text so a mismatch can be diagnosed.